Accounting underlines (single and double) are lost when reading and writing workbooks. The BIFF reader folds FONT codes 0x21 and 0x22 into plain single and double, and other formats do much the same. Fonts should keep the accounting forms distinct so they survive a round trip across formats.

In this reader, two places set Font::underline. The older font record uses a single flag bit, 0x0004, and gets 1 or 0. The BIFF8 FONT path maps 0x01/0x21 to 1 and 0x02/0x22 to 2, with anything else becoming 0. The model only knows none, single and double, so the accounting variants are dropped on read and cannot be written back out. Handling this in one reader would not help. The Font model needs named values that include SingleAccounting and DoubleAccounting. The BIFF byte mapping should also sit in one shared function so that this reader and the other style reader decode codes the same way.

The shared mapping returns None for unknown codes, which matches this reader's current fallback to 0. The other reader, however, treated any unknown non-zero code as single, so it needs its own adjustment to keep that behaviour. The legacy flag path only carries a single bit, so Single is all it can ever produce. The XML readers and the writer need to handle the two new values as well. Tests should check that 0x21 and 0x22 map to the accounting values, that 0x01 and 0x02 still give single and double, that an unknown code gives None here, and that an xlsx round trip keeps singleAccounting.